Several files each keep their own copy of the playfield's middle x (160000), and the wave-start code repeats the carrier's escort first-shot formula. When escorts start like their wave, they must behave exactly as the carrier launches them. Duplicated magic numbers can drift apart, so each value should come from one shared source.

In start_like_its_wave, the escort case sends the enemy across from the nearer edge. It compares e.x with a local MIDDLE_X of 160000 and sets fire_timer to 100 - 25 * game.difficulty. The same number and the same formula are written out separately in the carrier boss code, so changing one would quietly split the two escort starts apart. The cleanest fix is to use the shared PLAYFIELD_CENTRE_X for the comparison. For the timer, I'll call escort_first_shot_delay, which the carrier now exposes through boss_behaviours.h, so this file needs that include. I could keep a local constant or copy the formula again, but that is exactly the duplication I'm removing.

Behaviour should not change. The centre value and the delay formula stay the same, and the strict less-than keeps an escort sitting exactly on the centre moving left. A test should check that an escort started at a given x and difficulty gets the same x_speed sign and fire_timer as a carrier-launched one.